The binary! test helpers duplicate the string! test fixture: the runtime boot, the held cells kept for the collector, and small helpers such as `at`, `ch` and `integer`. The binary tests should build on the string! fixture rather than keep their own copy. The helper that reads a whole binary back as hexadecimal text should also get a name that says clearly what it returns, so the two fixtures cannot clash.

Right now the binary fixture header defines its own `Binaries` test base. It boots the runtime in `SetUp`, keeps a deque of cells and a vector of `Rooted` guards that are torn down newest first, and defines `ch`, `integer` and `at`. The string! fixture probably provides the same things, so the binary header should include `tests/strings/strings-fixture.h` and derive `Binaries` from `StringActions` instead of `::testing::Test`. Then the deque, memory and guard code goes, along with the duplicated inline helpers. The header comment gets rewritten to say it sits on top of the string! fixture. Once both headers are in one translation unit, a free function called `whole` is a generic name that could collide with, or be confused with, something in the string side. Renaming it to `all_bytes` says what it returns: every byte of the series as hex, whatever the index.

The rename has to reach every caller. That covers the trim and owner tests here, which check `whole(b)` after trim, append, change and the handler that empties the binary. It also covers the complement, positions, raw writer, registration and modify tests in the other binary test files. The expected strings themselves stay exactly the same, so the tests should pass unchanged. I still need to check that `StringActions` holds cells the same way, so that `hold` references stay stable.